The screenshot tool for the demo lab captures only the login dialog, the main window and the settings dialog, and then it closes the window. The AutoP configuration work has no pictures at all. That covers the composer with catalogue items ticked, its manual text view, the pool dialog, and the result window that appears after a submission to devices. I want the screenshot run to cover those screens too, with realistic content: a couple of devices selected and several items of different kinds ticked. The documentation and visual checks should show the part of the program people actually use to push configuration.

Today the poll timer in main waits for discovery to fill the main window. It then saves main.png, clicks btn_setting so the modal settings dialog opens, and lets the dialog hook save settings.png and dismiss it with done(2). After that it calls wnd->close(), so nothing beyond settings is ever captured. The dialog hook dispatches on the dialog's name. Any name it does not know is saved as message.png and dismissed with done(1).

I'll replace that final close with a routine that drives the window into the composer and closes it only at the very end. First it finds the CDeviceConfigView and CDeviceConfigAutoPView through findChild, and closes straight away if either is missing. Then it brings the configuration page to the front by walking up from the config view: at every QStackedWidget parent it sets the current widget. I don't rely on a navigation button. I would have to guess its object name, and walking the stacks works whatever the shell layout is. Next it ticks up to two rows in the scan view's flow. The bound checks Rows().size(), so a lab with fewer devices still works. Then it switches the config tabs to index 1, reloads the UI view, and ticks up to six catalogue items with their row values. The hope is that these cover items of every kind, though that depends on the catalogue order. Finally it shows the page and the ticked items.

Timing matters because everything is modal or asynchronous, so the steps are chained with QTimer::singleShot calls. After 600 ms it saves autop.png. Then it opens the pool dialog. That call blocks, so the dialog hook needs a new branch for "PoolListDlg" that saves pool.png and dismisses with done(2), the same way as settings. Without that branch the pool shot would land as message.png and be closed with done(1). Next it switches to the manual tab, fills in two Config.Settings lines, and 400 ms later saves autop-manual.png. After that it goes back to tab 0 and calls SubmitClicked. The result window fills in as devices answer, so I wait 9000 ms, save the window from LastResult() if there is one, and then close. The wait should probably cover the simulated devices' fetch timeout. If the submission fails early, the guard on LastResult still lets the window close.

This reaches into the composer's internals: UIView, Flow, RowValue, SetRowTicked, OpenPool, SelectTab, ManualView and LastResult. I need to check that those accessors exist and are public. If they don't, they have to be added alongside this work. The result dialog now gains an Export button. That doesn't touch the screenshot path, but the result.png will show it. The headless core's optional TFTP and the simulator's fetch-dir and refuse options probably help the lab serve and keep the staged files. The screenshot run under Xvfb should be checked to confirm it really reaches the submission.

As for testing, the run should produce autop.png, pool.png, autop-manual.png and result.png in addition to the existing files. No stray message.png should appear from the pool dialog. The process should end on its own, with the window closed and not left hanging, even when the composer or the result window is missing.